When a copy to or from the phone is stopped, what it leaves behind can disappear without a word. Clean-up that the phone doesn't answer fails silently, and the person never learns that a half-copied item may still be on the phone. Also, a job can only ask the person questions whose answer is a whole number. A question cannot hand back anything richer, such as a chosen name together with a decision.

The job should be able to leave sentences that are shown when it ends, even after Stop. Its questions should be able to answer with any value. A question still open when the job is stopped must not trouble the worker or the model.

Right now `JobContext::ask` takes a `std::function<int(BrowserModel&)>`. It posts that function to the model's thread, then waits on a condition variable inside a local `Answer` struct. A `stop_callback` wakes it when the job is cancelled. If no value arrived, it throws `Cancelled`. The value is fixed to `int`. There is also no way to tell that the job has given up on a question, so a question posted after Stop still runs once the model gets to it. Nothing lets the job leave a message for the end. Meanwhile `removeQuietly` calls `phone.remove` with a fresh `Cancel()` and swallows every error, so a phone that hangs can hold the clean-up indefinitely, and a failure just vanishes.

I'm making `ask` a template that returns whatever the question returns, and static-asserting that the result is neither void nor a reference. A template has to live in the header. So I move the waiting part into a private `putQuestion`, which takes a type-erased `run` and a shared state: mutex, condition variable, `answered` and `closed`. The answer is kept in a `shared_ptr<optional<Answer>>` captured by the lambda, not on the worker's stack. The lambda may outlive the wait, so it writes the answer only under the mutex and only if the question is not `closed`. When `putQuestion` gives up, it sets `closed` before throwing. A late answer is then dropped instead of being written into a worker that has gone. It also checks the cancel first: a stopped job asks nothing. On the model side it skips the question if it is already closed or cancelled. While the question runs it marks `channel.asking` so the job's end can see that a question is open; `endJob` should be checked for that.

For notes, `Channel` gets a `QStringList` guarded by its mutex, and `note` appends to it. The runner still has to show the notes when the job ends, including after Stop, and after the failure message if there is one. In the phone code, the clean-up gets its own time limit through `removedInTime`. A failed remove still counts as success if the path is confirmed absent before the limit expires. When the path can't be removed, the overload that takes the job adds a note naming the item, worded differently for a hidden working file and for the item itself.

Tests should pin down several things. A question returning a non-int value arrives intact. Stopping while a question waits throws `Cancelled`, and a later answer is ignored without a crash. A question queued before Stop never runs. A stopped copy on an unresponsive phone finishes within the limit and shows its note once the job ends.